Right-clicking a row in the Layers panel brings up a context menu that names the same layer commands twice. The row's own Duplicate and Delete appear next to the panel's general duplicate-layer and delete-layer commands, so the user sees two entries that seem to do the same thing. The menu should list each layer command once. When a row is clicked, its own duplicate and delete should replace the panel's versions. When the click lands on empty space below the rows, the panel's duplicate and delete should come back. Panel-wide commands such as New Layer should stay in both cases.

The Layers controller hands the outline a single row menu (rowMenu()) and fills it in menuNeedsUpdate. As I read the symptom, that menu holds the row-specific items (deleteAction:, duplicateAction:) and the panel's layer items (deleteLayerAction:, duplicateLayerAction:, addLayerAction:) together. It probably shows all of them whether or not a row was hit. On a row, the user then sees two deletes and two duplicates. The outline's clickedRow() already tells the two cases apart, since it is negative when the right-click falls below the last row.

I plan to make menuNeedsUpdate decide visibility from clickedRow(). With a valid clicked row, I hide deleteLayerAction: and duplicateLayerAction: and show the row's deleteAction: and duplicateAction:. With no clicked row, I do the reverse. addLayerAction: stays visible in both cases. Hiding items in place is better than rebuilding the menu. The menu object is shared and reused, and the items keep their order and targets. Separators might end up doubled or trailing once neighbouring items are hidden. I'll check how the menu collapses them, and if it doesn't, hide the orphaned ones too.

One edge case is a right-click on a row other than the selection. The row items act on the clicked row, so the choice should follow clickedRow() and not the selection. The empty-space case also needs to leave no row-level delete behind, because there is nothing for it to act on.

The test drives this through the real path. It sends a RightMouseDown to the outline's menuForEvent at the centre of the top row's rect, calls menuNeedsUpdate, and collects the actions of visible, non-separator items. It then checks that deleteAction: and duplicateAction: appear exactly once, that the panel's layer versions are absent, and that addLayerAction: is present. Next it right-clicks near the bottom of the outline's bounds. It asserts that clickedRow() is negative there, so the second half really tests the no-row case. Finally it checks that deleteAction: is gone and that deleteLayerAction: and duplicateLayerAction: each appear exactly once.